Recordings get chapter markers for things like votes, but not for moderated questions. When the host highlights a question for viewers, the recording should open a chapter titled with that question's text. It should do this once per question put on screen, not on every list refresh, so that the recording can be navigated by question.

Today StudioSession sends every QuestionBoard::command to both the relay and the cloud proxy, and the recorder never learns about it, so questions leave no chapter in the recording. Question list messages are probably sent again whenever the list changes, for example on new questions or votes. Marking a chapter on each message would therefore flood the recording with duplicates. I plan to connect the command signal to a lambda that calls m_recorder->markChapter with ChapterTitles::forQuestionList. That function gets the message plus a pointer to m_highlightedQuestion, which holds the id last put on screen.

Keeping that state in the session, rather than inside the board or the recorder, keeps ChapterTitles pure enough to test. I reset the id to 0 in startRecording so that a question still on screen opens a chapter in each new recording. A few edge cases need care. Repeating the same highlight should give no chapter. A highlight of 0 should give an empty title and clear the state, so that re-highlighting the same question opens a chapter again. Non-question commands should return empty. The tests should pin all of these down. I still need to check that markChapter ignores an empty title.